At start-up the item list (Articoli) is only read when its view is shown, and the reading happens on the application's own connection. With a large list this delays the first paint. If the server holds a lock on the items table, the window stops responding until the lock is released. The list should instead be read ahead as the application starts, on a separate connection, already in the user's saved sort order. The view should then fill as soon as the rows arrive, or at once if they are already there, with the saved item selected. While the rows are still pending, the view must stay responsive and empty. Closing it in that state must not lose the remembered item.

Today the items view does its own read when it is created and shown. It orders the rows by the saved LastArtSort and LastArtAsc settings, selects the item stored under LastProduct, and records that item in App().m_nCurArticolo. All of this probably runs on the main session and on the GUI thread. A slow query therefore shows up as a slow window. A table lock taken by another client, such as PostgreSQL's ACCESS EXCLUSIVE, is worse: the application simply hangs inside the read.

My plan is to start the read early from a static entry point on CArticoliView, on a session of its own, and to sort the rows there using the order that is saved when the read begins. A view that is shown afterwards checks the result. If the rows are ready, it fills as it shows, so a read that has already ended gives an immediate, correctly ordered list. If the rows are still coming, the view records a pending fill, shows no rows, and fills once the reader hands the rows back. I considered running the query asynchronously on the main session instead. That would still tie up the one connection every other part of the application uses. Paging or lazy loading does not help either, because the sort needs every row. A dedicated connection with the sort done off the GUI thread keeps the main session free. It also means a lock only stalls the reader, never the UI.

Several cases need care. The view can be destroyed and recreated while the read is pending, and each new view must attach to the same outstanding read rather than start another or block. Closing a view that never filled must not overwrite LastProduct with "nothing selected", because the next view would then lose the item it was meant to select. The sort order can also change between the moment the read starts and the moment a view takes the rows, for example when a column is clicked in a view that is then closed. The rows were sorted in the order in force when the read began, so a view that takes them has to end up in the order the user last left, sorting again where needed. After filling, column clicks, FindArticoloIndex and the selection must behave exactly as they do after an ordinary fill.

Beyond the view, the list-reading helpers probably need a way to ask whether a read-ahead is still in flight for a session. The tests need to wait on that, and the view needs it to decide between filling now and deferring. The application's start-up code also has to trigger the read-ahead, and whatever owns the reader's connection must close it cleanly, including when the view goes away first.

The first test creates four items, C, A, D and B, and saves sorting by code, descending, with B as the last product. It starts the read-ahead, shows the view before the rows arrive, and waits for four rows. It then expects no pending fill, the order D, C, B, A, B selected, and B as the current item. A click on the description column should give A, B, C, D, with B found at index 1 and still selected. A second read-ahead that is allowed to finish before the view is shown should bring the view up directly in A, B, C, D order with B selected.

The second test holds an exclusive lock on the items table from another session and shows the view twice. Each time the view should report a pending fill with zero rows, which proves the UI stays responsive. After the view is closed, LastProduct should still be B. The test then shows the view again, releases the lock, and expects the two rows to appear with B selected. SQLite does not block readers this way, so this test skips there.